Several test files carry their own copy of the code that runs a built tool and captures its exit status, standard output and standard error, plus a duplicated helper that splits output into lines. The copies have drifted apart: they wait for different lengths of time, one tidies up its pipes after a timeout and another does not, and one goes through a shell and collects errors in a temporary file. I want one shared way to run a program and split its output, used by all these tests, so they behave alike.

In this scan tool test, runScan builds the path to tarnwick-scan under TARNWICK_BIN_DIR, creates two close-on-exec pipes, forks, points descriptors 1 and 2 at them in the child and execs the binary, exiting with 127 if exec fails. The parent polls both read ends with a 120000 ms timeout, appends whatever arrives to out or err, closes any descriptor still open once the loop ends, waits for the child and records the exit status, or -1 when the child did not exit normally. If pipe creation fails it returns the default outcome with code -1. The file also defines its own Outcome struct and its own lines function.

The config tool test has almost the same runner but polls with a 10000 ms timeout and never closes descriptors left open after a timeout. The OCR scan test goes through popen, quotes each argument for the shell, and sends stderr to a file in a temporary directory. Three copies of one job, each slightly different, are why I am moving this into the shared test support library: the pipe-and-poll form keeps stdout and stderr apart without a shell or temp file, and fixing it once fixes it for every caller.

Here Outcome becomes an alias for the shared struct, so the existing out, err and code fields still work, and runScan and lines stay as thin wrappers so the test bodies need no edits. The shared runner has to settle on a single timeout in place of the two current values, and it must keep returning -1 when the program does not exit normally or cannot be started. Once the local runner is gone, this file's pipe, poll and wait includes are probably unused; I should check and drop them. The support library also needs a vector include, and its build target must compile the new source.

Tests for the shared helpers should pin down splitting: empty text gives no lines, a trailing newline adds no empty final line, and a last line without a newline is kept. For the runner, they should check that stdout and stderr stay separate, that a nonzero exit status comes back unchanged, and that heavy output on both streams does not hang.